Our hex-text reader, parseHexText, mirrors strtol in base 16 as if long were 64 bits. Out-of-range values therefore come back as the low 32 bits of a 64-bit result. "123456789" yields 0x23456789, and "FFFFFFFF" yields 0xFFFFFFFF. The reference behaviour we need to match is a 32-bit long. Positive magnitudes past 0x7FFFFFFF should clamp to 0x7FFFFFFF, and negative magnitudes past 0x80000000 should clamp to -0x80000000, on every platform. The tests should use the C library as the reference everywhere, not only where long is 64 bits.

Today parseHexText skips C whitespace, reads an optional sign and an optional 0x prefix, and accumulates a uint64_t magnitude. It clamps that magnitude to INT64_MAX, or to INT64_MAX+1 when negative. It then negates in two's complement and truncates to 32 bits. The truncation is the problem: any value between 2^31 and 2^63 wraps instead of saturating, so the result differs from a 32-bit strtol. That includes plain "FFFFFFFF", which has to read as 0x7FFFFFFF.

The simplest fix is to narrow the whole computation to 32 bits. The limits become INT32_MAX, and INT32_MAX+1 for a negative value, held as uint32_t. The magnitude and the digit become uint32_t, and the negated magnitude is returned directly. The overflow guard, magnitude > (limit - digit) / 16, still works unchanged. limit is at least 0x7FFFFFFF and digit at most 15, so the subtraction cannot underflow, and the clamp is sticky for all later digits. I could keep 64-bit accumulation and clamp at the end instead, but that keeps a limit that means nothing for this behaviour. Negating 0x80000000 gives 0x80000000, which is correct. The header comment needs rewriting to describe 32-bit clamping.

The tests should pin the boundaries: "7FFFFFFF", "FFFFFFFF", "100001000" and a very long run of F's all give 0x7FFFFFFF. "-80000000", "-80000001" and a long negative run all give 0x80000000. The old rows expecting wrapped values have to go. For the library cross-check, strtoll clamped to the INT32 range works on any platform, so it can replace the sizeof(long) == 8 guard.